The smooth-normal code for meshes without normals carries its own hand-written hash table to number the distinct places of a mesh's vertices. This logic is easy to get subtly wrong and probably is not the only place in the project that needs "number each distinct key by when it was first seen". I want this grouping to rely on one shared, tested facility instead of a private copy. The normals must come out exactly as before: same groups, numbered the same way, for every mesh.

Today groupByPlace builds an open-addressed table whose capacity is the first power of two at least twice the vertex count, filled with an EMPTY marker of 0xffffffff. Each slot holds the index of the vertex that first claimed a place. A vertex's three coordinates go through coordinateBits and are hashed by multiplying with three primes, XORing the results and masking to the capacity; collisions probe linearly. On a hit, the code re-reads the holder's coordinates from the positions array to compare them. On an empty slot, the vertex gets the next number. So group[v] is a dense number from 0 upwards, assigned in order of first appearance, and the function returns how many places there are.

None of that is specific to normals. It is a general "first seen" numbering over a fixed-size key, and this inline version mixes the table mechanics with the mesh walk. I am moving it behind a small template in model/first_seen.h, sized by the expected count and keyed by three 32-bit values. Its numberOf returns the existing number or assigns the next one, and size reports the total. groupByPlace then shrinks to a loop over the vertices. I keep coordinateBits as the key builder, so whatever it does to make equal coordinates compare equal still decides what counts as one place. The shared table probably stores its keys itself rather than pointing back into positions, which costs a little memory but decouples it from the mesh layout.

Other hand-rolled tables of this kind may exist elsewhere in the project and still need a look. A test should pin down that numbering is dense and follows first appearance. It should check that vertices with identical coordinates share a group and that distinct ones do not. It should also cover an empty mesh, where the loop never runs and the count is zero, and a mesh large enough to force many collisions.